Pressing the desktop's copy shortcut (Ctrl+C on most systems) in the main window does nothing today. Only clicking the paper clip button copies the current result to the clipboard. Users expect the standard copy key to work as well, and keyboard-only and screen-reader users rely on it. The copy key should put exactly the same text on the clipboard as the paper clip. It should do so quietly: no click sound, no dice rolled, no change to the sheet, no message box. A plain "c" must still do nothing.

Today TMain::keyPressEvent handles only the captions' access keys, with or without Alt. Ctrl+S already does nothing, and Ctrl+C falls through in the same way. The paper clip is SpeedButton1, and its click handler builds the clipboard text. So the simplest faithful behaviour is to check event->matches(QKeySequence::Copy) before the access-key logic and route it through Command(&TMain::SpeedButton1Click, SpeedButton1). That way the text cannot drift from what the clip copies. Matching the platform sequence rather than hard-coding Ctrl+C keeps it right on systems where copy is bound elsewhere. The check has to come before the modifier filtering, because that filtering accepts only no modifier or Alt.

One edge case is "c" with no modifier. It is not an access key and must stay inert. Ctrl+C must also not roll anything. Both belong in the existing data table of keys that do or do not act.

The new test pins this down. It clears the clipboard and clicks SpeedButton1 to capture the clip's text, which starts with "Target: ". It then puts something else on the clipboard and clears the recorded dice draws and clicks. Next it snapshots the sheet and presses Ctrl+C on the window. The clipboard must match the clip's text, with no clicks recorded, no draws, an unchanged sheet and no boxes shown. I still need to confirm that going through Command does not itself play the click sound when triggered from the keyboard, since the test expects silence.